Fluids need to list the scene's objects by name, for example to choose which objects they interact with. Today the fluid code cannot enumerate the engine's objects or read their names, so such lists cannot be built. When the engine provides nothing, the scene should simply show no objects.

The fluid side reaches the engine only through the EngineHookTable function pointers. Wrappers in engine_hooks, such as ThinFacesPresent and ThinFaceBlocks, fall back to a harmless answer when a hook is null. None of these hooks walks the object list or returns a name, so the fluid code has no way to fill an object list. I'm keeping the same pattern and adding three hooks: first_object, next_object and object_name. That keeps engine types out of the fluid code and avoids handing out a container, which would tie the fluids to the engine's storage.

The wrappers have to absorb the edge cases. A missing first hook means there are no objects. NextObject returns null when the hook is missing or the object is null. ObjectName never returns null and gives "" instead, so callers can print or compare the name without checking. The engine side still needs to fill these pointers, and I need to check where that registration happens. Tests should cover an empty table giving an empty list and "", a null name becoming "", and a registered sequence being walked in order until it ends at null.